When the result list refits its rows to a new font a second time, for example after the font changes again, the row height does not update on wxMSW. The image list that sets the row height cannot be created twice, so rows keep the old height. The rows should resize every time the font changes.

FitRowsToFont works out a row height from the font's height, leading and descent. It then calls Create on the member wxImageList rowHeight_, adds a 1-pixel-wide bitmap of that height, and sets the list again so the control measures its rows anew. On wxMSW, Create on an image list that already exists is refused. So only the first call takes effect, and any later font change leaves the rows at the height they had at first. Reusing one object can't work here. I'll build a fresh wxImageList on each call instead.

To hold it, rowHeight_ in the header becomes a std::unique_ptr<wxImageList>, and the header needs <memory>. Order matters. I hand the new list to SetImageList before moving it into rowHeight_, so the control never points at a list that has already been freed. Keeping ownership ourselves, rather than using AssignImageList, keeps that order explicit. A test should call FitRowsToFont twice with different fonts and check that the row height changes the second time.